Updating the processor's firmware from the setup window can wipe the presets stored on the device, and nothing offers to save them first. Before an update starts, the console should offer to back up the device's presets to a file. It should show progress while the backup runs and report where the file went or that it failed. If the backup does not complete, the update must not start.

Right now the update path in the setup window just asks for an image and, if one is chosen, switches to the update page. The language-file test keeps an ordered list of every string id it expects. The specified set is 142 and the console adds 14 of its own. Adding the backup step means four new user-facing strings: the question asking whether to back up, the progress text, the saved notice and the failure notice. Each language file has to carry them, so the expected list grows to 142 + 18. The new ids sit in the list right after idsNoRestart and before idsChangesLost, and every language file must hold them in that same position, because the test checks order as well as presence.

Other changes go with this. The setup window shows a progress label during the backup. If the backup fails it returns to the settings page. The simulator tests answer the new prompts and pin down the messages. A completed backup must report a path under the backup folder, and that file must pass the device-file check. An unplug partway through the backup must show only the ask and failed prompts, and the update must not start. Each language file still needs the four entries added in that position.